The station configuration records (memory items, analog limits, counters, QQ variables, memory blocks) currently also carry run-time values that the line decoder and the channel writers change as data arrives. As a result, configuration and live state are mixed in one object. Anything that holds or copies a configuration also carries, and may overwrite, the current readings. It is also hard to say which fields the driver's data lock guards. Configuration records should describe only what was loaded. Their live values should belong to the station, be guarded by the same lock, and start fresh when a configuration is loaded.

Today MemoryItemDef carries a Real6 Value, and AnalogLimit keeps the last raw reading in Raw. CounterDef holds both a Value and a RawCount. QqVariable stores NumericValue, IntValue and a 33-byte TextValue, which starts as 32 spaces and a NUL. MemoryBlock embeds 255 four-byte ItemValues and needs a constructor to zero them. The decoder writes into these records directly, for example limit.Raw in the analog path, counter.Value in SettleCounter and var.NumericValue in WriteVariable. So the "config" is really mutable state. This is why every MemoryBlock is large and why those records cannot be treated as read-only.

My plan is to strip the run-time fields from these structs so they contain only loaded settings. The values move onto Station as parallel storage indexed the same way as the config records. That means MemoryInValues, MemoryOutValues, AnalogRaw, CounterValues and CounterRaw as fixed arrays, plus vectors of a small QqValue and BlockValues, one per entry. I considered giving each config record a pointer to its value. I rejected it because the Station will comment that fields below the configuration are guarded by DataLock, and putting the values there keeps that rule in one place. A StartElementValues method resets everything and sizes the vectors from QqVariables and MemoryBlocks. It has to be called whenever a configuration is loaded into a station, and I still need to check every load path for that.

The callers need reworking. SettleCounter changes to take the station and an index, not a CounterDef reference. The analog decoder reads the limit as const and writes AnalogRaw. The memory decoders write the value arrays. The block loop walks indices and stops at the smaller of MemoryBlocks and BlockItemValues, so a missing reset cannot index past the end. The ChannelTarget used by WriteVariable needs a Value pointer next to Variable. Probably the read path, string decoding and anything that displays these values need the same treatment, and I have to search for every remaining use of the old names.

Tests should cover several points. Freshly reset QQ text should be 32 spaces plus a NUL, and block items should start as four zero bytes. A REAL counter's value should equal factor times raw. Other kinds should add to the value and clear the raw count. Analog raw readings should be clamped to the range. Copying a loaded configuration should not change the live values.